The suite's folder lookup gives the program a data folder, a config folder and a logs folder, but no place for other per-user state that is neither configuration nor a log. Anything like that currently has to sit in the logs folder or be derived from it by hand. I want the lookup to also report a general state folder. In a build tree it is the program's own folder, like everything else. In an install it is the tavo-motion folder under the XDG state home, the parent of the existing logs folder. The same HOME fallback and the same rejection of relative XDG paths apply.

Today the resolver returns a struct with an install flag and three paths: data, config and logs. The table-driven test in SuiteFolders covers five situations. The first is a build tree, where a bin/ folder has no share/ beside it and every path is the program folder. The second is a writable install prefix, with XDG variables set. The third is a /usr install with only HOME set, which falls back to .config and .local/state. The fourth is a /usr install where the XDG variables are relative and therefore ignored. The fifth is a folder the user cannot write that is not a prefix. In every installed case, logs resolves to the XDG state home plus "tavo-motion/logs/". Nothing in the result names the "tavo-motion/" level itself.

The need is a state folder that is not the logs folder. Callers that want to keep non-log state could strip "logs/" off the logs path, but that couples them to how logs happen to be laid out. I'd rather have the resolver hand out the state folder directly, as a fourth path named state, next to data, config and logs.

I want its value to follow the same rules that already produce logs, so the two can never disagree. In a build tree it is the program folder, the same as data, config and logs, so a developer's checkout stays self-contained. In every installed case it is the parent of logs: "/home/ann/st/tavo-motion/" when XDG_STATE_HOME is set and absolute, and "/home/ann/.local/state/tavo-motion/" when it is unset or relative. The relative-path case uses a HOME with a trailing slash, "/home/ann/", and still expects no doubled slash, so state has to go through the same joining as logs. The unwritable non-prefix folder counts as installed, so it gets the XDG state path as well. The simplest way to get all of this is probably to compute state first and derive logs from it by appending "logs/". Computing the two separately is what would let them drift apart.

Beyond the resolver, the struct that carries these paths needs the new member. Every place that builds one, or copies it field by field, probably needs a look. That includes any other test file that builds the struct with brace initialisation, because adding a fifth member changes what those braces mean. I also need to check whether anything creates these folders on startup, for example making the logs folder. If so, state should be created too, or at least documented as the parent of logs.

In the test, each expected struct grows a fourth string and the loop gains one more check, got.state against c.want.state. With the longer initialisers, the old style of packing several fields per line no longer fits well. So I'll lay each case out with one field per line, which also makes the four expected paths easier to compare by eye.

What the test has to pin down is exactly these five expectations. The build tree must resolve state to the bin folder. Each installed variant must resolve it to the tavo-motion folder under the effective state home, with a trailing slash and no "logs/" suffix. Relative XDG values must fall back to HOME just as they already do for config and logs.